Building a request line costs more than it should, and set-point lines are the worst case: they are mostly arrays of whole numbers. Each element goes through several out-of-line calls before its digits reach the buffer. I want this hot path cheaper while the output stays byte-for-byte identical, including at the line-length limit and when a value carries a fault.

Right now this source file holds `write_int32`, `digit_count` and the out-of-line `NumberText::write_whole`. `write_int32` writes two digits at a time and negates the unsigned magnitude so that INT32_MIN does not overflow. A whole-number element in `Request::array` therefore goes through `push`, then the out-of-line `write_value`, then `write_number`, then across the translation unit into `write_whole`. Without link-time optimisation the compiler cannot inline across that boundary, so every element pays several calls to write a few characters. Marking the functions inline here would not help. The formatting has to live where `Request` can see it. So I am taking the integer writer out of this file, and its definition probably goes into the number_text header. `Request` gets an inline `write_whole` with an inline `write_value` that branches on `is_whole()`. The array loop writes the separators itself and calls `write_value` directly.

The digit logic must not change. That covers the unsigned negation for INT32_MIN, the count capped at ten digits, a single '0' for zero, and the tail that handles one or two digits. A test should pin the array output for 0, -1, 9, 10, 99, 100, INT32_MAX and INT32_MIN. It should also check that a line pushed past `kMaxLineLength` still fails with `kRequestRefused`, and that a faulted value still fails the request. The per-byte lookup table for escaping and the `memcpy` in `write` are separate gains, and they need the same checks: identical output, and an empty view handled.